The foundation helpers are scattered across many small namespaces. Inotify sits directly in `norvik`. The I/O error helpers, clock and sleep wrappers, file loading and readlink/write utilities each have their own tiny namespace or local alias. This makes call sites inconsistent and hard to guess.

I want Inotify to live in `norvik::foundation` like the rest of the foundation layer, with its failure reporting going through the same shared I/O error facility. Callers should find every foundation piece in one place. Error types, messages and errno reporting should behave exactly as they do now.

Today Inotify and its anonymous-namespace helpers, such as the `FlagTable` alias, are declared straight in `norvik`. The constructor, `add`, `remove` and `poll` report system failures through `ioerror::raise`, passing an error type of "Inotify::SystemError", a message template with `[_n]` placeholders, the arguments, a JSON data object and the saved errno. The text for the errno comes from `ioerror::error_text`. The `ioerror` namespace is being folded into `norvik::foundation`. Its functions become `foundation::raise_io_error` and `foundation::error_text`, so these calls would stop compiling on their own.

I could keep Inotify in `norvik` and only requalify the error calls. But the point of the work is one namespace for the whole foundation layer. The time, load-file and readlink/write code are all moving into `norvik::foundation` and losing their local aliases, such as the `rf` alias for read_fast. Inotify should follow the same pattern. Wrapping the whole file, including the anonymous namespace, in `norvik::foundation` does that. The explicit `foundation::` qualification still resolves from inside, because `foundation` is found through the enclosing `norvik`. I keep it rather than writing bare names, so it matches the other files and reads clearly.

Behaviour must not drift. Each call keeps the same error type string, message template, argument order, data object and errno value. The only changes are the requalified function names and the reindentation of the continuation lines. The conditions stay as they are:
- `add` still treats a watch descriptor below 1 as failure.
- `poll` still returns an empty list on EAGAIN before raising.
- `remove` still raises on any nonzero return.

The header declaring Inotify probably needs the same namespace change, and every place that names `norvik::Inotify` has to be updated. That needs a look across the project.

Tests should pin the observable contract, not just compile. Adding a watch on a missing path should raise "Inotify::SystemError" with the path in the data and a nonzero errno. Polling with no pending events should return an empty result rather than throw. A valid add followed by `remove` should succeed. The type should also be reachable as `norvik::foundation::Inotify`.